The file writer can only put a file in place by replacing whatever is at the target. A library made once on first use should land only where nothing stands, and keep a copy another program made meanwhile. Today the library creation does its own temporary file and no-replace move. Temporaries a killed run leaves behind are never swept.

Right now FileWriter::Commit closes the descriptor, or calls PutInPlace for a library-written file, then does ::rename onto m_final. That always replaces what stands at the target. The library code in Bibliotheque therefore sidesteps the writer. It builds its own mkostemp name and has its own renameat2/link fallback in MoveIntoPlace, and OuvCorpus has a similar no-replace helper. I would rather have one shared MoveWithoutReplacing and let the writer use it. So I move Commit's body into a private Finish(bool replace). Commit passes true, and a new CommitIfAbsent passes false and calls MoveWithoutReplacing instead of rename. On failure, Finish discards, so the temporary goes and the error is set, which should be EEXIST when something stood there.

Bibliotheque then uses FileWriter::OpenFolder and TemporaryPath, and treats a result of EEXIST as success. A test should cover several cases: nothing at the target, and a file, a link, or a dangling link arriving at the target, for both the descriptor way and the library way. Whatever arrived must keep its type and contents, the linked victim must be untouched, and no temporary may be left. MakeOld moves to a support header.